Atlas runs, which write one figure per category, are awkward to use on large data sets. Folder inputs come in plain name order, so "10.grd" lands before "2.csv". Nothing warns when a heading repeats, or when a heading holds a comma and so reads as a record of the category above. Nothing records which figures were written, from what, with how many records, cells and elevations. Re-running leaves old figures from earlier runs lying about and redraws everything. I want natural ordering, heading warnings, a per-run manifest that later runs can compare against, stale-figure cleanup, and figures drawn in parallel.

Today ExpandDataInputs lists a folder's .grd and .csv files in name order, which is plain text order. So "10.grd" sorts before "2.csv", and the atlas numbers its figures in an order nobody expects. I want a comparison where runs of digits compare as numbers and everything else compares as text. Ties need care. "2" against "02" has to come out deterministic, and a string must not be less than itself. I expose this as NaturalLess so the test can pin those cases directly. The test then checks, through a temporary folder, that 1.grd, 2.csv and 10.grd come back in that order.

The only per-category numbers we compute now come from CountRecords, which works on raw lines and gives accepted, skipped and the first failure. A manifest also needs the distinct cells of the accepted records, plus their lowest and highest elevation. CategoryStats carries those. Like the plotting pass, it stops counting at the first line that does not convert, keeping that line's index and message. That way the manifest agrees with what the figure actually shows. The elevations stay optional, since a category may have no record that gives one. The test uses two records in one standard cell, one in another, and one too coarse: three accepted, one skipped, two cells.

Heading problems are a separate warning pass that returns "FILE:LINE: message" strings. A heading that comes again names the first place it appeared. A line with a comma that looks like a heading has already been taken as a record, so I can only warn about it and count it, through an optional counter pointer. The test should confirm that a trailing blank still counts as a repeat, as in "ブナ " against "ブナ".

The manifest atlas.tsv gets one row per category. A figure in a group has several rows sharing the number and file. Each row carries a status and a hash of the figure's data and options, so a later run with --skip-existing can tell whether a figure is still current. A heading with tabs or line breaks has to be flattened to blanks so the row stays one line. Parsing skips the header and any line that does not read as a row, and round-tripping an empty optional must give back an empty one. StaleFigures picks out what an earlier run left behind. That means files named in the old manifest, plus files matching the "NNNN-NAME.ext" pattern with the same extension, minus the current set. Unrelated files like notes.png, other-extension siblings and atlas.tsv itself must survive.

For parallel drawing, each worker gets one figure's categories as bytes. Those categories are renumbered from 0 but keep their original positions, headings and lines, and the file names are passed alongside rather than packed. Elsewhere, RenderArgs gains the new options, and --book alone must make a run an atlas. TFormMain needs a way to get figure bytes without writing them, presumably for the book. ErrorText gives errno messages in Japanese. The PNG path now always uses the fast writer.